Every time FORMAT prints a numeric, scientific or pattern picture, it first scans all of the picture's token pairs to count digit positions, grouping pairs, decimals and exponent digits, and then walks the pairs a second time to print. These counts depend only on the picture, so they should be worked out once, when the picture is compiled. FORMAT should then walk the pairs only once per value. A picture whose counts are wrong must still never read outside the digit buffers.

Right now the formatter's layout_of loops over every token and classifies it through the CodeClasses table. It counts the integer digits and the grouping pairs before the decimal mark, the decimals after the mark, and the exponent digits after the exponent sign. Then print walks the same tokens again. The counts come only from the compiled tokens, so redoing this for every value is wasted work. I'll have CompilePicture store them in four uint8_t fields on CompiledPicture: integer_positions, grouping_pairs, decimal_positions and exponent_positions. I'll place them after text_length, where they probably fill what would otherwise be padding, so the struct likely stays the same size. The formatter's layout_of then just reads these fields.

There is a cost. Print's indices can no longer be trusted to match the pairs by construction, because a caller can build or modify a CompiledPicture by hand. So I'll size the digit buffer for the worst case the fields allow: three counts of up to 255 each, plus two, with room for a carry. I'll also add digit_at, which treats any non-digit as '0', and check every index in print against the counts. With mismatched counts the output comes out wrong, but the reads stay inside the buffer.

The tests' all_zero helpers must cover the new fields. A new test should compile "@N-12.2", "@E12" and "@P###-##P" and force all four counts to 0, 1, 200 and 255. It should then format both -1234.5678 and -9.99e300 and check that FORMAT still returns token_count() each time. The compile tests also need a look, since some of those cases overlap. The header lines I touch are only rewrapped.